Registering an undo step takes an undo kind, an action name and an untyped context pointer, and which pointer goes with which kind lives only in a header comment. A caller can pass a photo where a folder is expected, or forget the context, and the compiler will not catch it. Each kind should carry exactly the context it needs, so that a wrong or missing context fails to build. Behaviour at every call site stays the same.

Right now newFolder, newGroup, extractFolder and clearCrop each call registerUndo with an enum kind, an action and a third argument. That third argument is the container for kUndoContainerFolders, nullptr for kUndoAllGroupsShallow and kUndoAllGroupsDeep, and a ZPPhoto* for kUndoPhoto. The pairing is a convention. The header comment lists "Contexts by kind", but nothing enforces it. I'm giving each kind a small struct in the header: UndoPhoto, UndoAllGroupsDeep, UndoContainerFolders, UndoAllGroupsShallow, UndoFolderPhotos (folder plus an optional changing photo list) and UndoContainer. registerUndo will take one of these as its first argument, probably through a std::variant. I'm choosing typed steps over an overload per kind because one parameter type keeps a single entry point, and the kind travels with its data. The empty structs remove the dangling nullptr arguments completely.

In this file the change is mechanical. kUndoContainerFolders with container becomes UndoContainerFolders{container}. The two all-groups kinds become empty braces. The single-photo crop becomes UndoPhoto{cropped.front().get()}. The multi-photo branch still goes through registerFolderPhotosUndo, which I need to check against the new signature. Other call sites such as recordCrop, renameItem and the navigator delete paths must convert too, along with the header comment's example. The UndoKind enum may still be needed internally, and kUndoAlreadyRegistered stays for forwarding. Tests should confirm that each command still registers the same step: undo restores the folder list, the group list and the crop. A refused registration must still leave the model untouched.